Model data, meaning variable names and counts, parameters, step size and noise settings, now sits behind the workspace's model accessor rather than directly on the workspace. The manifold settings dialog still reads the variable count and names from the old fields. It has to read them through the model so it builds with the rest of the forms and shows the current model's variables.

In `Tmanifsettings::fill()` the column count of `PointGrid` comes from `workspace_.variableCount`, clamped between 1 and `kModelListCapacity`. The header cells come from `workspace_.variableNames[v]`. The workspace now holds its model definition separately, and the other forms (parameters, noise, basins, settings) read it through the workspace's `model()` accessor. Those old direct fields are probably gone or out of date, so this dialog has to read the same way.

Only the two reads change. The clamp bounds stay as they are: at least 1 variable and at most the list capacity, and the extra "Point" column stays too. This dialog only reads, so none of the `ReplaceModel` wrapping the writers need applies here. `FillModelVariableList` is still given the workspace itself, so it probably needs a look to confirm it reads through `model()` as well. A test should load a model with known variable names and check that the `PointGrid` headers equal "Point" followed by those names. It should also cover a model with zero variables, which still gives one variable column.